A worker thread left running past its stop deadline can still crash the program's end. Camera hosts and the save thread each keep their own "abandoned" flag, so shut-down cannot reliably see every such worker. Any worker left running, of any kind, should make the process end without static destructors.

Today CConnectedCameraHost::Stop sets m_abandoned and a file-local g_anyAbandoned when the worker misses its deadline, and the static AnyWorkerAbandoned reports it. CSaveThread has its own copy of the same pattern. Each kind of worker thus keeps a separate process-wide flag. Whoever decides how the program ends has to ask every class, and the program's main file includes the camera host header just to ask it. The remote receiver and the rescued-copy writer are not covered by these two flags.

I drop the camera host's flag and static accessor and rely on one record in platform::WorkerEnd. The header comment on WasAbandoned then points to WorkerEnd::AnyLeftRunning. The per-host m_abandoned and the error-log message stay. I still need to confirm that the abandon path in Stop records the missed deadline in WorkerEnd, so that the process-wide answer stays true.

The save thread gets the same treatment. The main program stops including the camera host and checks WorkerEnd instead. The stuck-worker test should still log "did not stop within 30 ms", still leave the camera undestroyed, and now expect WorkerEnd::AnyLeftRunning to be true.